When nothing answers on the port, the "likely causes" message runs as one long sentence, so the three causes are hard to pick out in a dialog or on the terminal. The message should list them as numbered causes, one per line. The backup-set sentence after a broken write should also put the backup path on a line of its own, so it is easy to read and copy.

Today rsdevnoanswer joins the three causes (PC mode or cable, another port being the cable with %2 naming the adapters, another program holding %1) with semicolons in one sentence. rswritebackupat embeds the backup path inline through %1. Both read badly in kelptool's stderr and in the transfer error dialog. I want the no-answer text to end its lead-in at "most likely first:" and then give "1.", "2." and "3." each after a newline, keeping the same wording and placeholders. The backup sentence will drop its %1 and end in a colon. The path then has to be printed by the caller, indented, on the next line. That is probably in the kelptool write-failure path, where the existing %1 substitution has to become a separate line. I still need to look at the dialog side to see how it handles this.

The translatable strings change, so existing translations of these two KelpTexts entries go stale and need updating. Every test that matches the old text has to move with it. That covers the NoAnswerStart fixture prefix, the dump-test expectation, the TransferHelp exact-match test, which should also check the trailing newline after the "no other adapter" case, and the kelptool line-index tests. There the broken-write block grows by one line, and the no-answer read output now spans lines 1 to 4 before "Transfer log:". The tests should pin each numbered line and the indented backup line exactly.